When the program writes a library record, it overwrites the file even if another program has changed it since it was last read, and that program's edits are lost. The program should check the file first, and re-read and merge if it changed. When the file cannot be read, the write should wait for a later try.

Today FilePartition only offers readSmallFile(), which returns a plain bool. The library's write path therefore cannot tell why a read failed. A file that is gone or is a link calls for one answer, a file grown past the small-file limit calls for another, and a plain file that could not be read calls for a third. Each needs its own handling before a write. So I'm adding lookAtSmallFile() with an outcome enum of Read, Missing, TooLarge, NotPlain and Unreadable. It reads the way readSmallFile() does, and only on failure stats the entry to classify it: no entry means Missing, not S_ISREG means NotPlain, and a size over kSmallFileLimit means TooLarge. Anything else, or a URL with no access, counts as Unreadable.

I'm keeping readSmallFile() unchanged and not widening it, because other callers only need the bool. The library side turns these outcomes into actions. Missing and NotPlain let the write go ahead. TooLarge and a changed digest make it re-read the file. Unreadable puts the record back on the queue. Tests should cover each outcome, including a symlink and a file just over the limit, and check that a file changed since it was read is re-read before the write.